The record-save benchmark only measures inquiry records (BLXX). The other record kinds now have editors of their own: the survey record (BLXX_KYBL), the on-site inspection record (BLXX_JCBL) and others. Their saves go through the same path and should meet the same goals, but nothing measures them today. I want to be able to name a kind by its table when running the benchmark, with inquiry records staying the default. The run should check those saves for speed, for duplicate numbers and against the plain-statement baseline, and it should allow for kinds that keep no person register row.

Today the benchmark is built entirely around inquiry records. PlainSave takes its field list from InquiryKind() and inserts into BLXX by name. It always looks up, draws and inserts a RYXX person row, and it draws the record number from the series "BLXX" with a bare deptNo plus today and a fixed width of 6. PlainSaver is a plain function from a connection to a saver. main seeds BHXL rows for BLXX and RYXX only. It counts distinct BLBH in BLXX and requires the person count to equal the total number of saves. None of this carries over to another kind.

I would make the kind a parameter and derive everything from KindDescription, rather than adding per-kind branches. PlainSave keeps a reference to the kind. Its record insert uses kind.table. The number is drawn from kind.table with kind.numberPrefix.network put before deptNo and today, and the width comes from kind.serialWidth.network. The prefix matters: the survey kind is declared with the letters "KY"/"K" and the inspection kind with "JC"/"J", so a baseline using the old series name would draw from a different BHXL row than RecordStore does. The comparison would then be unfair, and the seeded row would be the wrong one. I use the network entries because the baseline's columns are already filtered on present[EditionKind::Network]. The KindName value also comes from m_kind.kindName. Everything that touches the person, from the RYXX lookup through the person draw and insert, runs only when kind.hasPerson is set.

PlainSaver has to carry the kind into each writer's connection. I'd turn it into a factory that captures the kind and returns the per-connection SaveRecord. RunConcurrentSaves then gets the kind as its first argument, which is probably a change in the shared concurrent_saves helper that still needs doing there. Capturing the kind by reference is fine, because kinds are long-lived descriptions returned by reference.

On the command line, an optional first argument that does not start with a digit names the table. It is upper-cased and matched against RecordKinds() by table. An unknown table prints an error and exits with 2, so that a typo is not mistaken for a failed run. If the argument is absent, the kind stays InquiryKind() and the old invocation with just a count still works. When seeding BHXL, each round writes the record series as table:letters+dept+today, next to the RYXX series, which has no letters.

The final check counts distinct BLBH in the kind's own table. It expects persons to be total when hasPerson is set and 0 otherwise; the latter assumes a fresh server whose RYXX stays empty. I also put the kind's name at the front of the printed line so that runs can be told apart. The header comment states a 0.85 ratio goal for non-inquiry kinds, since their saves differ from the baseline more, for example in the KindName handling RecordStore does. RecordStore also now skips the register when PersonRegister::keeps says no. The plain baseline does not model that, so for a kind with a person it assumes every generated record is kept.

The things to confirm are these. Each kind's run yields as many distinct record numbers as saves and no failures. Person numbers appear only for kinds that keep a person. The default run behaves as before, apart from the kind's name now leading the printed line.